The fleet view reads the loss-threshold text differently from the alarm and the settings dialog. "60%", or a full-width "５" typed through an input method, counts as no threshold (0) there. The fleet should accept the same texts, with the same values, everywhere.

Today `loss_threshold` accepts plain ASCII numbers. It takes the magnitude of "-60", trims blanks, and takes "+60" and "1e1". Anything else becomes 0: "abc", "nan", "inf", the empty text, and also "60%" and full-width digits. The alarm side is moving to one shared reading of risk_pct text, probably `parse_risk_threshold`. That reading folds full-width digits, signs, the dot, the ideographic full stop and the percent sign into ASCII, and accepts one trailing "%". The fleet's worst-loss check would then disagree with the alarm over the same file. Rather than copy the wide-form table into the fleet code, I'll have `loss_threshold` call the shared parser and map "no threshold" to 0, which is what the fleet uses now.

The Fleet test should pin that "60%" gives 60 and "\xEF\xBC\x95" gives 5. It should also keep "abc", "nan", "inf" and the empty text at 0, and "-60" at 60, " 45.5 " at 45.5, "+60" at 60 and "1e1" at 10. `over_loss_threshold` stays as it is.